File names that are not valid UTF-8 are currently lost or changed on the way to and from file plug-ins. Paths passed to a plug-in and names it lists should be the system's own bytes for each name, so those files can still be opened, listed and renamed. A path that has no byte form should fail cleanly and never reach the plug-in.

The plug-in interface says paths are UTF-8, and the readDir contract for this file I/O expects listed names in UTF-8. A name on disk that is not UTF-8, such as ED B3 AD (an encoded surrogate) or a lone ED byte, has no faithful UTF-8 text. So it either reaches the plug-in as a different name or comes back from a listing as something that no longer leads to the file. I want the plug-in boundary to carry the system's bytes of the name through NBSystemPath, the same form nbCreateProcess is moving to. I am not using toMultiByte or the UTF-8 NBString constructor, since those give a different name wherever the name is not UTF-8. A wide path with a lone surrogate has no byte form. For open, stat, createDir, remove in both wait modes, and rename with either side bad, it should return -1 with EILSEQ before any request is queued.

I need to update the class comment, the readDir comment and the plug-in interface comment. Tests should check three things. First, each operation hands the plug-in exactly the bytes of the name, and rename hands both sides. Second, a listing with both awkward names round-trips to names that open the same bytes again. Third, a bad path causes no plug-in calls and leaves the suspended count at 0.